The timebase tests for the new LT analyzer classes need a report. The LT390A and LT12A classes judge against a fixed 1 ppm tolerance no matter what the limits file holds. The timebase report today always prints the file's first limit, so those reports would show a tolerance different from the one actually applied. They should print "+/- 1.00" on every row.

Right now writeTimebaseReport builds one "+/- " string from number2(test.limits.value(0)) and passes it to writePointTable. Every row shows that string next to the error in ppm and the result text. That works for the KR classes, whose verdict uses limits.value(0). The new A-class LT rows carry a fixedTolerance of 1.0, which overrides the file limit when judging. A report that still reads the file would contradict the pass/fail result.

I don't want to copy the column setup, so I'll move the writePointTable call into a helper in an anonymous namespace. The helper takes the limit string. writeTimebaseReport keeps its file-based string. A new writeFixedTimebaseReport, declared in the shared header, passes "+/- 1.00". I'm hard-coding the text rather than reading fixedTolerance, because the report only gets the CalTest, not the row. The LT390A and LT12A test classes probably still need to be pointed at the new function. A test should check that a fixed-class report shows "+/- 1.00" even when the file limit differs, and that KR output does not change.